Dialogs are supposed to get a frame that offers only a close button, with no minimise, maximise or context-help buttons, and a title, falling back to the application's title when they have none. That works only when the dialog is polished before its native window exists. A dialog whose window was created earlier, or one that is shown a second time, keeps the system's default buttons and may have no title. Every showing of a dialog should get the close-only, titled frame.

Right now the event filter does the dialog treatment only on QEvent::Polish. It calls overrideWindowFlags on the widget and fills an empty title from `title`, then returns. overrideWindowFlags changes the widget's flags without recreating the window. If the QWindow handle already exists when polish arrives, the platform frame never hears about the change. Polish also happens once per widget, so a dialog that is hidden and shown again never goes through this code a second time. Both cases leave the frame with the default buttons.

I'll move the dialog block out of the Polish branch so it runs on every event that gets past the window-type checks. That still covers Polish, and it also covers the show path further down. I compute the wanted flags once. I call overrideWindowFlags only when the flags differ, so repeat showings don't churn. When windowHandle() exists and its flags differ, I also call setFlags on it so the native frame actually updates. Going through setWindowFlags instead would also work, but it hides the widget and recreates the native window, which is wrong to do while the dialog is being shown. Polish still returns false early, and the placement logic after it stays as it is. Frameless dialogs and non-dialogs are left alone, as before. The title is set only when it is empty, so a title the caller set is never overwritten.

A test should create a dialog's native window before it is polished, or show the same dialog twice. It should then check that the QWindow flags include WindowCloseButtonHint and exclude the min/max and context-help hints, and that the window title is filled in.